A checker's start-up currently reads the contest description (verseny.dat) twice: once to parse it, and a second full pass only to turn byte offsets into line numbers. The checker never reports those line numbers, so the second pass is wasted work on every run, and start-up time matters for checkers. I want checker start-up to read the file only once, while programs that report faults by line still get correct line numbers. The "data too large" fault message should also take its limits from the kit's tables instead of hard-coded numbers.

Right now `Reader::block` records each block's start in the `block_starts_` vector. `read()` then always calls `number_lines`, which builds a `LineCounter` over the path (a second read of the file) and maps the block starts and the fault offset to lines. `read_contest` is the only way in, so `INIT` pays for that second pass even though it only looks at the fault code and the tasks. The cause is that parsing and line numbering are tied together in one entry point.

I could add a flag to `Reader` that skips numbering, but a bare bool next to the optional task argument would be unclear at call sites. Splitting is cleaner. `scan_contest` does the single pass and leaves every line at 0. `read_contest` calls it and then does the numbering pass on the result. To make that possible outside the reader, each `ContestTask` carries its own `offset`, which replaces the parallel `block_starts_` vector. That also removes the index pairing between `block_starts_[i]` and `tasks[i]`: a block that fails partway records its start but never pushes a task, so the two vectors could differ in length. The fault numbering keeps its existing guard: it skips `CONTEST_NOT_OPENED`. The `LineCounter` is still built unconditionally, as before, so a missing file behaves as it did. The header should say that `line` is filled only by `read_contest`, and `INIT` switches to `scan_contest`. Other callers of `read_contest` probably keep it, but that still needs a look.

The `IO_DATA_TOO_LARGE` message is built from `MAXTEST` and `MAXCRIT`. That keeps the text in step with the tables, assuming they are 20 and 3 as the header comment states. Tests should pin down four things. `scan_contest` returns correct offsets and zero lines. `read_contest` gives the same task and fault lines as before, including for a block that fails midway. A not-opened file still reports no line. The too-large message text is unchanged.